The element index keeps a reach rectangle in every entry, yet most elements reach exactly as far as their extent. On a large drawing this doubles the rectangles stored and makes each entry bigger than it needs to be, costing memory and time when the whole index is built. Entries should be leaner, with every question about near elements answered exactly as before.

Today each TEntry holds element, reach, extent and sizesItself, so two rectangles per element even when they are equal. I plan to drop the reach field and give the entry a reachAt number: zero means the reach is the extent, otherwise the reach sits at reachAt - 1 in a separate reaches_ vector. Each TReach names its entry's place in entries_, so that when one is erased I can probably move the last reach into its slot and fix that entry's reachAt. ReachOf hides the lookup, and KeepReach stores a reach for a slot that has none yet. A std::optional rect inside the entry would not shrink it, and a map keyed by element would cost more than a flat vector built alongside entries_.

Because the entry no longer has a reach member, Build's kept lambda cannot hand back a TEntry pointer. It must return an optional TKept carrying both rectangles, and MeasuredReach's empty case changes to match. Build also has to clear reaches_. Still to check: an element whose reach grows beyond its extent or shrinks back to it on an edit, and erasing entries that have a kept reach. Tests should pin that near-queries return the same elements for elements whose reach is wider than their extent, including after erasures and edits.